During a moving morph the cached layer for the matrix is thrown away and rebuilt in full on every frame, even when a recorded fill replay already exists that will rewrite almost every pixel. That wasted clearing and repainting costs frame time. Each frame should redo only the work the replay does not cover. The result must stay identical to a freshly opened editor's picture, whether the window draws into RGB or ARGB images.

Right now `LayerCache::draw` calls `prepare` and then `paintBehind` on the whole layer before it tries a replay. `prepare` probably resets the image. `FillReplay::record` already sorts pixels into two kinds. Pixels without `behindBit` end at a known step and get fully rewritten by `replay`. Pixels with something behind depend on what `paintBehind` drew. So only that second set needs resetting before the background is painted again.

My plan is to have `record` keep the indices of those behind pixels in their own list. A const `clearBehind` will zero just those pixels. It bails if the image is not ARGB or not the recorded size, and `clear()` empties the list. I should also check that the list starts empty for each new recording. In `draw`, a held, already-recorded shape gets the cheap clear, provided the cached image has the right size. Anything else still gets the full `prepare`. If `replay` then fails, I clear the replay and repaint the background over a whole fresh layer. Otherwise that frame would fall back onto a half-cleared image.

The test should go beyond snapshots. It should paint the entire editor into RGB and ARGB window images, mixing them across frames, so the kept layer is reused by both kinds. It should also compare each frame drawn again in the other format against a fresh editor, requiring zero differing pixels.